When a phrase ends while its partial transcript is still being recognised, the Parakeet recogniser runs the whole partial to the end. That result is never shown, and the phrase's final transcript waits behind it on the same thread. A partial whose phrase has ended should be given up quickly, so the final line is not held up.

Today the phrase worker calls the ear's quick on the growing phrase. It checks live_seq only after recognition returns, so the stale partial is thrown away, but only after the full encoder pass has run. The fix I want is for ParakeetEar to give up in the middle of a recognition when a stop token is signalled, and to return no result. The worker's queue then requests that stop when the phrase's final item arrives. That needs the recogniser to have a stoppable recognise, probably backed by the ONNX session run that takes a stop token and throws Stopped. Ears that cannot stop early fall back to running quick. Both paths share the cleaning and language guess, so I move that into a helper used by quick and by the stoppable path.

The test in this file pins two things down. First, with an unsignalled token the result matches quick exactly. Second, once stop has been requested on the same ear, the result is nullopt. This also shows the ear stays usable after the first run.